Pinyin word division mishandles some common Chinese text. A personal name that no dictionary lists (张伟, 陈静, 司马建) is not written as a capitalised surname and given name. A surname after 姓 and a 小/老 with a surname (小张) do not come out as "xìng Qián" and "Xiǎo Zhāng". A demonstrative is joined to its measure word (这种 should be "zhè zhǒng"). A-not-A questions (去不去, 喜欢不喜欢) are not written as three words with a light bu. These cases should follow standard orthography, 这个 should read zhège, and full tones must stay when citation tones are chosen.

Today the word builder takes the segmenter's pieces and runs ProperNames, ParticlesApart, Numerals and JoinSuffixes over them. It reads the syllables through a const span and knows nothing of the neutral-tone setting. So a name the proper-noun data lacks falls apart into lowercase single syllables. A 小张 the dictionary made one word stays one word. 这种 stays joined. 去不去 is left however the segmenter cut it, with 不 in its full tone.

For names I'll add a PersonalNames pass right after ProperNames, so names the dictionary already knows win. It takes a common single-character surname from a fixed list, or a two-character piece that ProperNames already capitalised and that the nouns list as a compound surname (司马). The name has to begin where a name can: at the start of the clause, after a multi-character word, or after a character such as 叫, 和, 跟 or 姓. It is then followed by one or two single, unfixed characters that are not particles, pronouns, numerals or common verbs. It must end before the clause ends, before a word, or before one of those excluded characters. I try two given-name characters first and fall back to one. I also handle a surname after 姓, and a two-character 小/老+surname piece that I split into two capitalised words. Surnames that make ordinary words after 小 or 老 (小马, 老牛) are kept out of that split. This stays a heuristic on purpose. A dictionary of given names is not feasible, and these guards are what keep false positives down.

The edge cases are what the guards are for. 国王 survives because 王 sits inside a multi-character piece. In 他很高, the 高 follows 很, which is a single character not in the before-name set, so no name starts there. 马跑了 fails because 跑 can't be a given name. 周二 fails because 二 is a numeral. 小马 stays Xiǎomǎ because of the word list.

Demonstratives go after Numerals. A two-character unfixed piece that starts with 这, 那 or 哪 and ends in a measure word is split in two. 个 is the exception: 这个, 那个 and 哪个 stay one word, with 个 made light. 样 is also excluded, so 这样 stays whole. 这些 is untouched because 些 is probably not in kMeasureWords; I should check that. For A-not-A I scan the text for a 不 whose neighbours are read and equal (A不A), or whose two characters on each side match as AB不AB. I skip a 不 right after another 不, and I skip any match that overlaps a fixed piece so names aren't cut. I cut before 不 and after it, and also before the first A when A is a single character. What follows the second A stays with the segmentation, so 喜不喜欢 gives xǐ bu xǐhuan. To do the cutting I need a helper that splits whichever piece holds a given character.

Making syllables light means writing to them. The syllable span becomes mutable, and OrthographicWords gains a NeutralTone parameter. Callers have to pass both, which I still need to update. The lightening happens only under NeutralTone::Spoken, and only when the current reading is exactly the full one (ge4; bu4 or bu2). A reading the user set themselves is therefore left alone.

Tests should cover these names (我叫张伟, 陈静和赵丽来了, 司马建, 他姓钱, 小张来了). They should cover the non-names above, and demonstratives (这种, 那家, 这位) against 这个, 哪个, 这些 and 这样. A-not-A cases should include 是不是 and 喜不喜欢, while 他不来 keeps bù. One direct test should call OrthographicWords on 这个是不是 under both tone modes. It checks that ge and bu turn light only in spoken mode and that exactly four words come out.